There is no way today to check a USB-serial adapter or cable before blaming a failed transfer on the far machine. There is also no way to choose how DTR and RTS are left once the port is open. I want a loopback self-test. The user bridges TX and RX at the plug, every byte value goes out, and a report says how many bytes were sent, lost or changed, the parity and framing errors, and the rate reached against the rate expected, followed by a clear pass or fail.

In velotrix-cli this should be a `selftest` command that exits 0 only when everything came back unchanged. `--dtr on|off` and `--rts on|off` should set the two lines.

All wording must be German and match the GUI.

This header holds the user-facing German text as `inline constexpr std::string_view` constants, with umlauts written as Latin-1 escapes. The CLI usage hint lists `ports`, `info`, `send`, `text` and `receive`. The help text has a "Leitung (send, text, receive):" section covering port, baud, parity, data bits, stop bits and flow control. It mentions nothing about DTR, RTS or testing an adapter. The engine is gaining the self-test and the modem-line control, so the texts it and the CLI print have to live here too.

I keep the report as separate pieces rather than one formatted sentence. The engine tests compare the listing exactly, for example "Bytes gesendet: 768|Bytes verloren: 0|…|Rate: nicht messbar, 9600 Baud erwartet|Schleifentest bestanden". The CLI test for the same report sees 256 bytes sent, so no count or rate can be baked into a string. The rate line is built from three parts: `kSelfTestRate`, then either the measured number with `kSelfTestBaudReached` or `kSelfTestNotMeasured`, then the expected rate with `kSelfTestBaudExpected`. The verdict is one of `kSelfTestPassed` or `kSelfTestFailed`. `kSelfTestRunning` is the line shown while the test runs. `kSelfTestNoAnswer` covers the case where nothing came back within two seconds. It says what to do about it ("TX und RX an der Steckerseite verbinden"), and the help text repeats that instruction.

There is a trap with the escapes. A `\xFC` followed directly by "ck" would swallow the c as a hex digit. So "Rückmeldung" and "zurückkommen" have to be split into adjacent literals, as the existing help text already does. The ä escapes before "uft", "ndert", "ts", "sst" and "t" are safe, since none of those start with a hex digit. Ö before "ffnen" needs the split, because f is a hex digit.

For refusals, `kSelfTestBusy` begins "Es läuft", which is what the engine row expects when a send is attempted while the test waits. Its text speaks of a reception in progress, and I still need to check it reads sensibly for that case. For the modem lines, `kModemLineRefused` is appended to "DTR" or "RTS" and shown below the OS's own error when a driver will not set the line.

For the CLI I add `kCliDtrRtsValue` ("on|off"). It lets the parse error read "--dtr erwartet on|off, nicht \"vielleicht\"", matching the CLI test. The usage hint gains a `selftest --port PORT [Optionen]` alternative. The help text lists `selftest` with a short description that says exit status 0 means everything came back unchanged. The Leitung heading gains selftest. The two new options are explained there. The CLI test passes `--rts=an`, so the German words are accepted, and the help mentions them in parentheses next to on|off. The default "on" means the open raises both lines and "off" drops the line right after, which is how the engine describes `SetModemLine`.

The CLI's argument parsing, the GUI box and the engine all need to use these constants instead of their own literals, and I should check each place that prints them.

The tests should pin down several things. The exact pipe-joined report must appear for a bridged plug, a changed byte, a lost byte, a loss at the end found by the silence, and a line error. The no-answer text must appear after two silent seconds. The busy refusal must start with "Es läuft". On the CLI side I need exit 0 with the passing report on an echoing pty, exit 1 with the no-answer line, and exit 2 with the `--dtr` value error. The CLI check leaves the measured rate open because it varies.